The definitions of the compiled file's layout are scattered. The settings image and slot table sit in decls, and the opcode table sits in codegen. The output stage has to reach into the compiler's declaration layer just to read a startup flag. I want these shared format definitions in one neutral place that the output, reader and codegen code can all depend on.

In InstallInterface the output code includes decls/settings.h and calls decls::FindIntSlot(kGuiStartupFlags). It then tests that slot in c.settings against kSeparateFilesFlags to decide whether to set options.separateFiles. Output does not otherwise care about declarations. It only needs the settings table that describes the file image, so the dependency points the wrong way. The same is probably true of the opcode and builtin tables that the disassembler and doc generator read.

The settings header and source move into the format namespace, and I update the include here. I add a using-directive for format beside the existing one for base, so IntSlot and FindIntSlot read unqualified. Qualifying every use would also work, but the file already pulls in base this way. I need to check that nothing in format clashes by name with base or output. The behaviour of the flag check stays the same. The existing tests for separate-file output should keep passing, and the real check is that everything builds with no leftover decls::SettingsImage references.